The file checks (dump, report and events files, files against the serial port, mandatory boot files) take the whole parsed command-line structure, although they only read a handful of file names from it. So callers that plan a job step or a boot load build fake command-line structures with only one or two fields set, and sometimes cast away const on strings to fill them. The tests of these checks also have to build full argument structures. The checks should take only the run's file names, given as const strings. Every check should give the same result and print the same messages as today.

Today every check here takes a const ZOLKArgs pointer: CheckDumpFile, HsmImageSource, CheckMandatoryFilesQEX, CheckReportFile, CheckFilesAgainstPort, CheckRunFiles and CheckEventsFile. What they read is pWriteFileName, pReadFileName, pHsmFileName, pZolkFileName, pReportFileName and pEventsTarget, and nothing else. Most of them start by guarding against a null pointer. CheckRunFiles and CheckMandatoryFilesQEX return false on one, and the others return true. HsmImageSource hands back a mutable char* only because the fields are char*.

This is awkward for the callers. OutputsAvoidPort copies a job step's file into a local std::string and points pReadFileName at file.data(), just so it can ask whether the dump hits the port. PlanFromJob declares an empty ZOLKArgs and sets only the ZOLK and HSM names to check the boot images. There is also a Text helper that const_casts a string's c_str(), probably for filling those fields too. BootArgs copies the whole argument set only to clear the write file. The header pulls in zolk_args.h for all of this, and so does the test.

I'll add a small value type of six const char* members (write, dump, hsm, zolk, report, events), all defaulting to nullptr. The checks take it by const reference, and FilesOf(const ZOLKArgs&) builds it from the parsed arguments. A partial set then becomes a default-built object with one or two members filled, and no const_cast is needed, so Text can go. I considered narrower per-check parameters, such as separate strings. But CheckReportFile and CheckEventsFile compare against four or five other files, so one bundle keeps the OtherFile tables readable and the signatures short. Passing by reference also removes the null-pointer branches. This is a real behavioural edge, though: CheckRunFiles no longer has a "no arguments" failure path. I need to check that no caller relied on passing null, and it looks like none did.

The default nullptr members carry real weight. CheckFilesAgainstPort, CheckRunFiles and CheckReportFile all test members for null, and callers will rely on an empty object meaning "no such file". CheckDumpFile still reads pFileName[0] without a null check, but CheckRunFiles calls it only when dump is set, so that holds. HsmImageSource keeps its rule: hsm if present, else write. It now returns const char*. BootFirmwareIfNeeded should take these files instead of the arguments, and LoadZolkFW should be given the HSM source and the ZOLK name directly. That means LoadZolkFW's signature changes too, and its body needs a look. BootArgs becomes a function returning files with write cleared when an image step writes. The dump step in OutputsAvoidPort can point straight at planned.step.file.c_str(). The step-against-boot-images check in PlanFromJob follows the same pattern.

The pointers are not owned. Whoever builds the files must keep the strings alive for as long as the checks run. For FilesOf that is the ZOLKArgs itself. For a job step it is the plan's step, which lives across the loop. The test fixture already keeps its strings through Keep.

The existing FileChecks tests should just switch to building the new type: RunFiles, ReportFile, OutputsAgainstThePort and MandatoryFiles. They should keep asserting the same ok flags, printed messages and reportRefused values. That pins down that nothing observable changed. The refused report on the port, the short HSM image source and the dump-path conflicts are the cases most worth keeping. A small test that FilesOf copies each of the six fields would also catch a mismapped member, such as report swapped with dump.